The window's "changed" flag is set from two places: the editing and file operations set it themselves, and the undo history sets it too. The two can disagree. One case is a Yes-then-cancel save during Open. The flag should come only from whether the history is at its saved state. Headless tests still need a save to clear it.

Right now AddNode, DeleteNode, MoveNode, RenameNode, the sort functions and the command setters all call SetDocumentChanged(true). ReadExtendedCommands and SaveExtendedCommands call it with false. Meanwhile frmMain follows QUndoStack::cleanChanged, and fileSave and fileOpen patch the clean state by hand. I want the window to derive the flag only from undoStack_.isClean(). A save should announce itself through a saved() observer event, and the window answers by calling setClean. That covers every save path, including the one inside the Open prompt, without special cases in fileOpen.

The core operations then stop setting the flag at all. That breaks tests that run the session with no window and expect the flag to drop after a save. I'll add a small test observer to the test helpers. It registers with the MenuDocument and clears the flag on saved(). Copying is deleted, and it unregisters in its destructor, because it holds the document by reference and the fixtures keep it next to the document. Tests should pin down that a save still leaves the flag false.